The tests for failed writes (options, text files, colours, the session file) make a directory read-only and skip when the write still succeeds. Run as root, that write always succeeds, so these tests always skip. They should exercise the failure path under root as well.

This test file already handles the same problem for unreadable files. It keeps a small RAII class, AsNobody, in its anonymous namespace. When asked to and when geteuid() is 0, it calls seteuid(65534). Its destructor switches back with QVERIFY(seteuid(0) == 0). Because it lives privately here, the other failed-write tests cannot use it. So I am moving it into a shared test header, AsNobody.h, and including that here and in those tests. The other call sites construct it with no argument, so the shared version probably needs a default that means "wanted". This file's conditional use keeps its argument.

At each call site the scope matters. The restoring setPermissions on the directory must run after the identity is switched back, because nobody probably cannot chmod a directory owned by root. So the failing call goes in its own block or in an immediately invoked lambda. The session file writes later, on a timer, so the waits for failure and retries must also run inside that block. The tests should pin down that each failure path runs under root and is still reported, rather than skipped.